The web build of the game can only be played with a physical keyboard. On a phone there is no way to charge or jump, and a gamepad plugged into the browser does nothing. The web build needs two things. First, on-screen touch controls for the space bar and a jump letter, with each thumb acting as its own key. Second, gamepad buttons that map to the same keys, including closing an error box with Start, and a pad that is pulled out mid-press must release its buttons. Separately, when the tab is hidden, the game should pause and resume where it left off instead of catching up on every missed tick.

Today WebGame only takes keyboard events. keyDown looks up or assigns an integer id for the DOM `code` in keyIds_, hands it to session_.keyDown with the typed text, and closes the top box when the key went to a box and closes it. keyUp looks the code up again and sends -1 for a key it never saw. The clock passed to the constructor goes straight into the form, and nextTick just forwards session_.nextTick(). A hidden tab therefore keeps its timers running against wall time, and on return a late wake-up runs one tick per timer due.

For touch, I want GameSession's new controlDown, which maps a Control to the key it stands for and reports whether it closes a box. Each touch needs its own key id so that two thumbs on the same control count as two keys, and releasing either one counts. The simplest way is to reuse the keyIds_ map with the pointer's source name as the "code". So I'll split the lookup-or-insert into a private keyId helper that both keyDown and controlDown use. controlUp can then be plain keyUp on the source, which also covers a release from a pointer that was never seen.

For pads, the browser reports a pressed bitmask in its standard mapping order. I'll translate each bit through a fixed table into scene::PadButton: south, east, west, north, the shoulders, triggers, back, start, sticks, the d-pad, then guide. Then I'll feed the result to a PadButtons member. That member turns states into press and release changes, so a button held across frames presses only once, and a pad reporting zero releases everything it held. session_.padChanges routes those changes and calls back to close the top box. Rebuilding the mask rather than passing the browser's bits through keeps the platform mapping in this file and the meaning of buttons in scene.

For hiding, I'll wrap the given clock in a PausableClock and give that to the form instead, so the game's time stands still while hidden. The member must be declared before boxes_ and form_ so it is initialised first. nextTick then has to return nothing while stopped, and otherwise convert the session's time back onto the page's clock with onBase. Otherwise the page would schedule its wake-up on game time, which lags by the hidden interval.

The tests should pin these down. Two thumbs interleaving give three points, and the jump control plays WIND then JUMP. On the pad, a shoulder does nothing, Start closes the box without its release reaching the game, and a held A counts once per press. Pulling a pad out mid-charge releases it so the next keyboard letter jumps at once, and B jumps. For hiding, nextTick is empty while hidden, a stray wake-up runs nothing, and after showing again the pending 50 ms and 300 ms timers land at 60,050 and 60,300 page time.